The GIF decoder rejects images whose LZW minimum code size is 10 or 11. Those sizes are legal: their codes start at 11 and 12 bits and still fit the 12-bit limit. When a file is refused for a bad code size, the error should say "GIF code size out of range" and not look like cut or corrupt data. Disposal method 3 ("restore to previous") should put back what was under the frame, in every canvas form, and match ImageMagick. Each decoded frame should also report its own disposal method, or 0 when it has no control block.

Today CGifLzw::Decode returns a bool. It reads the minimum code size and refuses anything outside 2 to 9 with the same false it returns when the stream runs out. The caller therefore cannot tell a bad size from cut data, so it cannot give a specific message. The root table is filled only for i below both clear and kTableSize. After a clear, the first pixel is the code itself cast to a byte, and the pixel at the end of a prefix chain is also the code cast to a byte. That only holds while the root codes fit in 256 entries.

To accept sizes 10 and 11, I raise the upper limit to kMaxBits minus one, which is 11 with 12-bit codes. I also make the result three-way: decoded, cut short, or bad code size. Then the codec can report "GIF code size out of range" through a new message constant beside kCorrupted. A file that ends before the size byte must still come back as cut short, not as a bad size. With a minimum size of 10 or 11, root codes go past any colour table's 256 entries. I map those codes to entry 0 in suffix, and I read the first pixel and the end of a chain through suffix[code] rather than casting the code. Wrapping to the low byte would be the obvious shortcut, but it would yield a colour the file never meant. Entry 0 matches how an out-of-range first code is already treated.

One edge needs care. At size 11, clear is 2048, so clear + 2 gives 2050 and leaves only about 2046 free entries before 4096. The table fills early and stays full, and codes remain 12 bits until a clear or the end code. Sizes 0, 1, 12 and 255 must all be refused. Size 12 would start at 13 bits, past kMaxBits.

For disposal 3, the canvas has to save the area the frame is about to cover, in whatever form the canvas has at that moment. That is one index per pixel when indexed. When mixed it is three colour bytes per pixel, plus the opaque byte if the opaque mask is in use. The saved area goes back before the next frame is drawn. In indexed mode, putting it back must also update counts. Adopt decides which indices are still in sight when a frame brings its own table. It must now treat the covered area as coming back, so colours that are hidden only for the length of a disposal-3 frame keep their entries. Saving the area can fail for lack of memory, so KeepUnder returns false and the caller should probably fail the decode. The decoded image should also keep the frame's disposal method, and 0 when there is no graphic control block. A value set before the decode must not survive it.

The test file needs a Stream helper that writes an image with an arbitrary code stream. It also needs OwnCodes, which writes every pixel as a root code at the width the growing table expects, with no clear after the first. The tests should pin down several things. A 100 by 100 picture at sizes 10 and 11 must decode exactly and agree with ImageMagick. Hand-set codes of 261 must come out as 0. Sizes 0, 1, 12 and 255 must give the new message, while a cut before the size byte must not.

For disposal, a file should use methods 1, 2 and 3, both with and without transparency and with transparent index 0. Another case is a frame whose own table hides colours that must come back. There should be a 24-bit mixed case, and a file that ImageMagick generates itself. The frame-by-frame disposal values must also be checked.